The game log's words, such as out reasons ("bankrupt", "disconnected", "turn_limit") and game-end reasons ("turn_limit", "last_player", "all_out"), are typed as bare string literals in both the server that writes the log and the match tools that read it. A typo or a renamed word on either side silently breaks the ending logic. Both sides should share one definition of these words.

Today DecideEnding compares the player's out reason against the literals "bankrupt", "disconnected" and "turn_limit". It also compares f.game_end_reason against "turn_limit" to tell a loss at the turn limit from an unknown ending. The server's own out_reason constants live in a server header, so the match side cannot use them. It therefore repeats the words by hand, and nothing ties the two spellings together. I am moving the vocabulary into a shared protocol::game_log header that the server and the match code both include. I could instead include the server header from match, but that would couple the reader to server internals.

Here I alias protocol::game_log::out_reason and protocol::game_log::game_end and replace each literal. The behaviour stays identical, including the rule that a timed-out robot whose reason is bankrupt still gets the "bankrupt at turn" message. The other readers and writers, namely the reason text, result extras, Game::EndTurn and the raw and product auctions, switch to the shared constants. Tests should pin down that each ending kind still comes out for its log word.